Writing a PDF of many cards is slow. Each card draws the same few texts, only at different places, but the PDF writer rebuilds every text's glyph-showing operators from nothing each time. Repeated texts should cost little after their first appearance, and the output should look the same as before.

Today the surface flushes each face's pending glyphs as a single flat list through DrawGlyphs. The PDF target therefore sees only absolute positions. It cannot tell that a card's title is the same sequence of glyphs and offsets it wrote on the previous card, so it reformats every number and escapes every glyph again. I will give the target interface a DrawRuns call that takes placed runs. Each run carries a key, its glyphs, positions relative to the run's own origin, and that origin. The default implementation adds the origin back and calls DrawGlyphs, so a QPainter target behaves as it did before. The PDF target overrides DrawRuns.

In the PDF target I will hold a map from run key to a cached Shown entry. The entry holds the text-showing operators from the run's first glyph, plus where its last line starts. Each later use of the run then only moves to the new origin and appends the cached bytes. The key's contract is the edge case: the same key must always mean the same glyphs at the same relative positions, and it must never stand for a different run. The cached operators probably also depend on the font and size, so ShowRun takes both. I still need to check whether the key alone separates runs across fonts. A test should write the same run at two origins and confirm the page places its glyphs exactly where the flat DrawGlyphs path would. It should also check that escaped glyph bytes survive the cache.